Point names in the GMT and HTML exports come out garbled when the input observation file is UTF-8. Today the writers either write names as raw input bytes or assume CP1250 when converting them. Exported names should come out correctly whichever encoding the input file uses.

Today the GMT writer streams point names straight from PTS, including relative-ellipse pairs and the blunder segment headers, with no conversion at all. The JSON path runs names through NVX2Utf8, but that converter treats every byte from 0x80 up as CP1250 and maps it through kCp1250. So a UTF-8 input file has its multibyte sequences re-encoded byte by byte and comes out mangled. The root issue is that the reader knows nothing about the file's encoding and passes nothing downstream. Guessing per string would be fragile. Instead, BeriPodatke reports the encoding into TO.kodiranje, and every writer converts with that value. NVX2Utf8 then copies valid UTF-8 sequences through unchanged when the file is UTF-8 and keeps the CP1250 mapping otherwise.

In this exporter I set NVX2GMT.kodiranje from TO.kodiranje before the Dim check, and pass v.TO.kodiranje into NVX2PrintHTML. NVX2PrintHTML's signature has to accept it, and its body probably needs to use it too, which I still need to check. CNVX2GMT gets an Ime helper so every name site converts the same way. Tests should feed a CP1250 file and a UTF-8 file with accented names and check that the GMT, HTML and JSON outputs match. A lone high byte in a UTF-8 file should still fall back to the table mapping.